Selecting devices by a stable ID (a card's bus id, or a die's ID derived from it) works in some places but not in others. The device plugin and the inventory work read the card list and bus ids on their own, while path resolution for visible devices only knows positional keys. The library's Init/Shutdown handling is also duplicated, and in one place the shutdown result is discarded. I want one shared way to get the scoped device map together with the bus ids of its cards, all from a single library session and card list. That way every consumer can resolve the same stable IDs, and shutdown is always logged the same way.

Right now getDeviceMap calls jtml::Init, then a helper build that fetches the card list and runs buildDeviceMap, then calls jtml::Shutdown and traces its result. Separately, inventoryWork in the session child repeats the Init/GetDeviceInfoList/Shutdown sequence by hand so it can also gather bus ids, and it drops the Shutdown status with a void cast. getPciePaths only looks ids up in the device map, so it cannot accept stable IDs. To resolve them it needs the bus ids from the same card list, otherwise position and bus id could disagree.

I'll turn the session handling into a template, librarySession<T>, that takes a work callable over the card list. Shutdown runs exactly once after any successful Init, including when listing the cards fails. Its status is traced and never returned, so the work's result or error is what the caller sees. getDeviceMap and a new getInventory both become thin lambdas on top of it. A second hand-written Init/Shutdown would just repeat the drift already in inventoryWork. getInventory builds the scoped map, then walks the cards in order so busIds[c] lines up with card position c. Each field is passed through wholeCharacters so a bus id cut mid-character stays valid text.

The Inventory struct moves out of the session header into the jcr namespace, and inventoryWork, the plugin's readInventory and the CDI build switch to it. A test should check four things: Shutdown is called once, and its trace appears, when GetDeviceInfoList fails; an Init failure skips Shutdown; busIds follow card order; and a truncated multibyte bus id comes back without the partial character.